Checking data files against a CD tree is slow when a source list names many data files and stored paths. Every name in a stored path costs a fresh encoding of its folder's path and a system call. A name missing from a folder sends the resolver back to the directory each time. Folders of thousands of files are read entry by entry. The checker also builds a full resolved path even when it only needs to know whether a file or folder is there. Checking should be much faster, give exactly the same answers and warnings, and pick case-insensitive matches predictably.

Today `StoredPathResolver::findEntry` takes a folder path string and a name. It concatenates them, runs `QFile::encodeName` on the whole thing and calls `lstat`. When the name is missing or is a link, it asks its `FolderEntryFinder m_listings` for `find` or `findOtherCase`. `Folder` is a plain value, copied into `m_folders` and `m_prefixFolders`, so nothing about a folder survives between lookups except its path and two flags. On the checker's side, `isSound` calls `resolveEntry(value).type`. That builds the joined path string for every value, although it only reads the type. Separately, `findEntryCaseInsensitive` falls back to `QDir::entryList`. It returns whichever case-insensitive match comes first, and that match need not be the exact name even when the exact name is listed. That happens with a dangling link, which `access(F_OK)` rejects.

I want each folder to carry its state. `Folder` becomes shared through `FolderRef`, a `shared_ptr`, and keeps its `encodedPath` so that only the name is encoded per lookup. A new `look` appends plain ASCII names byte by byte and falls back to `encodeName` otherwise. It reuses a member buffer. The folder also gains an optional `listing`. The first name that misses, or that turns out to be a link, loads it through a new public static `FolderEntryFinder::listFolder`. That wraps `settledListingOf`, so the process-wide kept listing is shared. After that the listing is consulted before the system. A name in `names` gets one `lstat` for its type and link bit. Otherwise `foldInto` and `byFoldedName` give the on-disk spelling. If neither matches, the answer is missing with no system call at all. I prefer this to keeping the resolver's own `FolderEntryFinder`, because the listing now lives next to the encoded path that every later lookup needs anyway.

`Entry` changes from an empty-or-name string to `found` plus `otherCase`, so the common exact hit allocates nothing. `folderAt` deduplicates folders by their real path in `m_byPath`. It reuses one only when `onDisk` and `throughLink` agree, because a folder reached through a link or below a missing name must not share its flags with one that was not. `splitLastName` now hands back a `QStringView`. When it splits with `storedComponents`, the parts must outlive the call, so they go into `m_lastParts`.

The work of `resolveEntry` moves into `lookUp(stored, wantPath)`, and a new `typeOf` calls it without wanting a path. The path is still built whenever the name goes through a link, because `staysBelowRoot` needs it. `isSound` switches to `typeOf`. `foldedKey` is rebuilt on `foldInto` so that one buffer can be reused, and `Listing` gets `has` and `otherCase` helpers.

For `findEntryCaseInsensitive` I read the folder through `folderNames` in one go, using "." when the folder is empty. An exact entry wins, and otherwise the smallest of the equal-ignoring-case names wins, so the result no longer depends on listing order. The function moves below `folderNames` so that it can call it.

Some edge cases need care. A listing is a snapshot, so a file created later in an already-listed folder reads as missing. That seems acceptable within one check, but it is worth keeping in mind. Surrogate pairs must fold the way `QString::compare` folds them. The tests should check that `typeOf` agrees with `resolveEntry(...).type` on every case in the resolved-entries table, both on a shared resolver and on a fresh one, since cached folders and listings must not change answers. A larger generation test with many data files, each named twice, should pin down that warnings still come in list order and that the rewritten programs are kept.